The diagnostics bundle finds the problems file by rebuilding its location from the state folder by hand, and the line is still marked as temporary. If the problems feature ever moves its file, the feedback report would quietly read the wrong place and send an empty problems list. Diagnostics should get that location from the problems code itself. There is also no test that the live sources and the default feedback folder follow the user's home directory, so a wrong path would go unnoticed. The touched feedback sources and tests should also match the project's current formatting.

Right now `DiagnosticSources::live()` builds its list from `home("~")`, `logPath()`, `dataPath()`, `stateFolder() + "/problems.tsv"` and the DiagnosticReports folder under `~/Library/Logs`. The problems entry is the odd one out. It is the only source put together by string concatenation, and it carries a `// TEMP` comment. Everything else comes from a helper that owns the path. `defaultFeedbackDir()` is likewise built from `home(...)` under Application Support. Nothing currently checks that these values are what we expect.

The real issue is duplicated knowledge. The filename "problems.tsv" and its place under the state folder belong to the problems module, not to feedback. I'll include `core/Problems.h` and use its path accessor (`problemsPath()`) in place of the concatenation. That way a future rename or move is picked up automatically. Copying the path into a shared constant would only move the duplication, and keeping the TEMP line leaves a marked loose end. Leaning on the module that writes the file is the straightforward fix.

A test needs to pin both the resolved paths and the fact that they follow the home directory, not the real user's home. I'll create a `TempDir` and redirect home with `KestruneTest::ScopedHome`, which is probably the existing test helper for that. Then I'll compare `DiagnosticSources::live()` against a fully spelled-out `DiagnosticSources`. The home is the temp path. The log is `Library/Logs/kestrune.log`. Apps is `apps.tsv` and problems is `state/problems.tsv`, both under `Library/Application Support/Kestrune`. Crash reports are `Library/Logs/DiagnosticReports`. `defaultFeedbackDir()` should be that same data folder plus `/feedback`. Comparing the whole struct at once needs an equality operator on `DiagnosticSources`; I still need to confirm one exists. Spelling the expected paths out literally, rather than calling the same helpers, is deliberate. Otherwise the test could not catch a helper that drifts.

One edge case is the space in "Application Support". The expected strings are plain concatenations, so if any helper escaped or normalised the path, the test would catch it. Another is that `ScopedHome` has to be in effect before `live()` is called, because the helpers read home at call time. Building the expectation from `tmp.path()` relies on those helpers not caching anything from an earlier test.

The rest is mechanical. The tree is being brought in line with the project's formatter, which now uses a wider column limit. Several wrapped lines, such as `validUtf8` and `addCrashReports`, fit on fewer lines, while `continuesName`, the `gatherDiagnostics` declaration and the `longerName` condition are rewrapped. A few over-long ones get broken instead, like the `st_mtim` sum and `defaultFeedbackDir`. Test initialisers are re-aligned. The include order also changes so that the header under test comes first. In this file that means `feedback/Diagnostics.h` goes above `TempDir.h`, and the feedback window test puts `FeedbackWindow.h` first. None of this changes behaviour, and the existing preview, redaction and zip tests should pass unchanged.

After switching the source, I'll check that the problems header doesn't drag in anything that clashes with feedback. I'll also confirm that the problems module really resolves to `state/problems.tsv` under the data folder. If it does not, the new test will say so.